The psychrometric chart that vaporin-calc writes with --chart always draws the same fixed set of line families. A user cannot pick which families appear, such as relative humidity, wet bulb, enthalpy, specific volume, dew point or the grid. The chart window in the app is gaining a choice of families, and the command line should be able to do the same. It should take an explicit list, or "all" or "none". With --settings it should follow the families last chosen in the window. Without either, it should keep today's default set. That way a saved file looks like the chart on screen.

Today `SolveOne` and the project branch of `RunOptions` call `WriteChartFile` with only the preferences, the solved state (or null), the file, the PNG writer and, for projects, the named points. Nothing says which families of lines the chart draws, so every chart file gets whatever `PsychroChart` draws after `SetUpChart`. The window is getting a family choice that is stored as bits under a new "chart_lines" key. The CLI has no way to select or follow that choice, so its output can differ from what the user sees on screen.

I want the choice made in one place, so I'll add a `ChosenFamilies(options, environment)` helper with a clear order of precedence. An explicit `--chart-lines` list wins. If there is no list and no `--settings`, the result is a default-constructed `ChartFamilies`. With `--settings`, I read `SettingsStore::InDocuments(environment).ReadChartLines()` and turn the bits into families with `ChartFamilies::FromBits`. When the key is missing, I fall back to the default. That fallback covers an older settings file that lacks "chart_lines", and `ReadChartLines` also returns none when the file does not exist. I could instead read the bits inside `ChosenUnits` or as part of `Preferences`. But families are a chart-only concern, not a unit choice, and keeping them separate leaves `Preferences` alone.

`WriteChartFile` gains a `ChartFamilies` parameter ahead of the solution and calls `chart.SetFamilies` before it sets the points and the mark. I'll pass the families into `SolveOne` as an argument rather than the environment, so it keeps working only on the options and the preferences. The project path computes them inline at its own call. Batch mode refuses `--chart` anyway, so it needs nothing. The help text gains a `--chart-lines` entry. It lists rh, wb, enh, sv, dp, grid, all and none, and it notes that the default is rh,wb,enh,sv,grid, or the window's choice with --settings. The parser already has to reject a bad list with a usage error, and the options struct carries an optional `ChartLines`.

There are a few edge cases. "none" should still produce a valid chart with no family lines. An explicit list combined with `--settings` should ignore the stored bits. A chart written with no values given, the early return in `SolveOne`, must also honour the families. The stored bits might hold values `FromBits` doesn't expect. That is for `FromBits` to mask, and it is probably worth a check.

Tests should pin down the following. Without the option, the default set is drawn, with dew point absent. `--chart-lines dp,grid` draws only those families. `--chart-lines` beats stored settings. With `--settings` and no stored key, the default set is used. A stored value written by the window comes back identically through the CLI. An unparsable list gives the usage error message. Comparing SVG output should be enough to tell which families were drawn.